The AVI checker's sound-file test covers only four fixtures. Valid files using 4-bit RLE video, top-down bit-field (565) frames, or a second RIFF form (AVIX) are not yet exercised, so a check that wrongly rejects these real-world variants could go unnoticed.

The test SoundFilesPassAndLoadTheirFrames loops over rgb25fps.avi, pal8ntsc.avi, mono.avi and rle8audio.avi and expects PxCheckAVIFile to return F::None for each. It then loads the RLE video and compares its pixels. Nothing in this test confirms that the checker accepts 4-bit RLE, bit-field frames with a negative (top-down) height, or a file that continues in an extra RIFF AVIX form. Those are the variants where a too-strict rule is most likely to refuse a good file.

I am adding seed-rle4.avi, seed-565-topdown.avi and seed-avix.avi to the same loop. That way each one gets a per-name failure message and no decode expectations that I have not worked out. The fixtures have to exist in the fixture directory. The checker may also need changes if it currently refuses any of them, which I still need to verify. I am updating the comment above the test so it names the three new variants.